Every directory entry in the catalogue currently owns its name as its own heap string. A run holds every entry of every archive in the folder, so this means one small allocation per entry and extra bytes in each entry record. Entry names should instead share storage per archive slot. They must stay valid for the catalogue's whole life, including after the catalogue is moved or reset.

Right now ReadDirectory assigns each name's bytes into a std::string inside CatalogueEntry. That is one allocation per entry, and it is multiplied across every archive a run loads. The entry struct is changing so that EntryName becomes a string_view placed last, which avoids padding. The bytes therefore need an owner that lives as long as the catalogue slot. I will give ArchiveReader a NameArena member and store each name there as FindName returns it. The reader then hands the arena over with TakeNames, and ReadBig passes it into StoreSlot next to the entries. A view into the reader's own buffer or cursor would not work, because the reader dies when ReadBig returns.

The views must survive two moves: the arena moving into the catalogue, and the catalogue itself moving. So the arena probably has to keep its bytes in stable blocks that a move does not relocate. That needs a look in name_arena. Empty names and names larger than a block are edge cases. A test should store thousands of names, including an empty one and a very long one, move the arena and then the catalogue, and check that every EntryName still matches. Test helpers that assign strings need updating, and InitCatalogue must reset the arenas as well.